After shards, an ensemble's `--summarize DIR` rebuilds only summary.csv and the figure. The numbers behind the figure's group means and spread bands, and every unit's course rows side by side, cannot be read as tables. Users want both as CSV files beside the figure, so they can analyse them without parsing each unit's folder.

In this file, EnsembleCourseOf gathers the groups, events and caption from the units' course.csv rows. WriteEnsembleFigure then builds that course, returns early with success if there are no groups, and hands it to WriteEnsembleChart at DIR/course.<courseFormat>. That is the file's only use of CourseChart.h. The per-step mean and sample SD the chart draws are computed but never written out. I mean to move the figure writing out of this file, probably to a place where the same ensemble can also produce spread.csv and, when the new courses option is set, courses.csv. Here I drop WriteEnsembleFigure and the chart include, and leave EnsembleCourseOf as the shared builder. Every caller of WriteEnsembleFigure still needs a look.

Edge cases: an ensemble with no groups should write nothing, just as the figure does now. Spread rows must leave out -100 (no response) and empty fields, and they need count, mean, sample SD and SEM. Tests should check each spread row against a recomputation from the units' course.csv, and check that courses.csv holds every unit's rows with its values and seed.